While the tool is online, a value changed on the controller's keypad reaches the document only if it belongs to the block the settings grid is showing. If I am looking at Channel Setup and someone changes an output's mode on the controller, the document never learns of it. A later Save As stores the old value, and a Download writes the old value back over the controller's change. Every polled value should reach the document, whichever block is on screen. The grid should keep showing the block I chose, and the modified mark should appear whenever the document takes a change.

Today OnlineRefresh::PRO_Refresh_Online_Values(Row) returns at once if Row is not in the block table. Otherwise it walks only block Row, and only as far as the smaller of the block's size and the grid's rows and columns. RefreshCell writes a grid cell whose text changed and stores the same text into the document. So the document stays current for exactly what the grid can show of the current block, and for nothing else.

The control polls every block of the active group, not only the one on screen, and those values sit in the register store unused. That is why a change to output 1's mode, which is held in block 1 (Outputs), is lost while block 2 is shown. Cells of the shown block that fall beyond the grid's rows or columns are lost the same way. The cause is that the refresh is tied to the grid rather than to the document.

I could refresh a block when the user switches to it. That would miss a Save As or Download made without switching, and the values are already polled anyway. Instead, I am making the refresh walk every block from Field 0 while InBlockTable holds. A new RefreshBlock goes over each block's full Rows by Cols and passes RefreshCell a flag saying whether the cell is on screen. That is true only for the block equal to Row and only within the grid's bounds. The document always takes the value; the grid is written only for shown cells, and still only when its text differs.

There are edge cases. A block whose Cells are not allocated is skipped. If Row is outside the table, the document still refreshes but ResetRowHeights is not called, since no block is shown. PRO_Title_Modified_ is called once if any block changed. The existing rules stay: only cells in RefreshGroup_ with Plain or ByteHalf addresses are touched, and "???" still appears only in the grid. The header comment on the class needs rewording. The unit test that asserted nothing changes for a bad Row must now expect the document to take every polled value, without touching the grid.

In this window test I open pump 1 at block 2 and upload. Then I set register 40011 to 0 and 40016 to 3. Within two refresh ticks, ModelRows(1) must list Output 1 at 0 and Output 6 at 3. The title must gain its star, which moves that assertion ahead of the Channel 1 High step. Declara.CurrentField must stay 2, and the grid texts must be unchanged. The High change to 1750 stays as before.

After that, Save As to PUMP1C.QELT103 must read back "0" and "3" in block 1's cells (1,1,2) and (1,6,2), next to 1750. After a disconnect and download, the peer's registers 40011, 40016 and 40023 must hold 0, 3 and 1750, with no transfer errors and no message box. The test's name changes to say the values arrive whichever block is shown.